The request handlers take whatever each one happens to need: a bare socket, a connection record, or a socket plus a message ID. The dispatcher therefore cannot call them uniformly. Every handler should take the same single request argument, so dispatch, and per-request behaviour such as closing after the answer, can be handled in one place.

Today IPFindServer takes the socket and a ConnectionRecord pointer, and IPFindServers takes only the socket. Across the other handler headers, the signatures mix int sock, ConnectionRecord*, and int sock with int32_t messageID. That makes a single handler table awkward. I am moving all of them to one form that takes a Request by reference. In this file the smallest step is to rebind at the top: pull sock, and conn where it is used, out of rq. The bodies then stay untouched. I am not threading rq through every read call, because that would churn code that does not change in meaning.

The header's forward declaration changes from ConnectionRecord to Request. Its comment for 6683 should now say that an over-long string is answered 1 and the connection closes after the answer. That matches the comment already in the body. IPFindServers still reads only from the socket. A test should check that an over-long string gets reply 1 followed by a close, and that the 6684 reply bytes are unchanged.